The "Numerical time course data" menu item shows Ctrl+N as its key, but Ctrl+N is the key for New. A user who presses it expecting the data table gets a new scheme that replaces the current one. Only New should claim Ctrl+N.

Right now BuildActions gives NumericalTimeCourseDataAction the Ctrl+N sequence and then narrows it to Qt::WidgetShortcut. That context means the action's key only fires when its own widget has focus, which for a menu action is practically never. So at window level, Ctrl+N reaches "&New", which the comment admits. The menu still paints "Ctrl+N" beside the data item, though. The label promises something the key never does, and what the key does do is replace the scheme the user is working on.

I could pick another letter, but I can't tell from here which sequences are still free. M, T and P are already taken nearby, and New's own binding is set somewhere else that I still need to check. The smallest honest fix is to give the data action no key at all and to say in the comment why Ctrl+N stays with New. Leaving setShortcutContext in place does no harm once there is no sequence.

A test should assert that this action's shortcut is empty, that New still answers Ctrl+N, and, ideally, that no two actions in the main window share a key sequence.